Converting a timestamp in microseconds back to a frame number does not agree with how frame times are computed. Frame times are rounded, so a naive conversion can skip a frame: at 29.97 fps, 333,667 µs is the rounded time of frame 10 but can come out as frame 11. The mapping should give the first frame whose rounded time is at or after the given time, and should give no frame when there is no rate or when the time is beyond any representable frame.

Frame times come from rounding the exact time of each frame to whole microseconds, so a frame's stored time can sit slightly above or below its exact value. Taking the ceiling of time × rate is fragile here. At 333,667 µs and 29.97 fps the product is a hair under 10, so the ceiling gives 10 only because 333,667 sits just below frame 10's exact time. Instead I plan to add firstFrameAtOrAfter(timeUs, rate) in ovra::media, returning an optional frame. It estimates a candidate and then corrects it against the same rounded forward mapping, so it is exactly the inverse of how frame times are produced and not a floating-point guess.

The edge cases need care. Times before zero clamp to frame 0. A rate of zero or below has no frames, so the result is empty. A time near the qint64 maximum would overflow when converted to a frame, so it must also return empty rather than wrap around. The tests should pin down three cases around the 29.97 frame-10 time: 333,666 and 333,667 both map to 10, while 333,668 maps to 11. They should also cover a 60 fps frame time, a time between frames at 25 fps, a negative time, no rate, and the maximum time. An extra <limits> include is needed for the maximum. Callers that convert times to frames by hand should probably move to the new function, but that still needs a look.